The tests spell out std::vector<std::string> over and over: for recorded grants, shell calls, messages, list items and backup copies. One test file even keeps its own private alias for that type. The tests should use one shared name for a list of strings, so they read alike and are shorter to write.

In the grant errand test, the fake GrantModify collects "folder|account" entries into a std::vector<std::string> named granted. The test then compares that against a braced std::vector<std::string> holding only kGameRoot plus the sid. Other tests repeat the same spelling. The read-only folder test declares its own local Items alias, and the command-line test has a Line alias. I want the shared Items name, which other code in the project probably already provides or now provides, to be the one the tests rely on. Then the local alias in the read-only folder test can go.

Here I only swap the type of granted and of the expected value to Items. Nothing else changes. The grant lambda, the Granted/Failed/Refused expectations and the refusal of "S-1-1-0" stay as they are, so the test should still show that only the game root is granted, and only to the given sid. I still need to check that Items is reachable from this test file through its includes. Otherwise it will not compile.